Restarting the app always relaunches the current executable, or on GTK the AppImage path taken from the environment. A caller such as an updater that has just installed a new binary needs restart to be able to launch that program instead of the old one.

Today restart takes no arguments. GtkPlatform::restart just sets restart_requested_ and exits, and run then execs whatever APPIMAGE names, otherwise executable_. FakePlatform::restart only counts restarts. So nothing tells the platform what to launch. I'll give restart an optional path through the Platform interface. GTK stores it in restart_program_ under lock_ before setting restart_requested_, and run prefers it over executable_. Taking the launch target as an argument is more direct than having callers set environment variables. With this, the APPIMAGE lookup leaves run, which probably means an AppImage caller must now pass that path itself. That still needs a look.

The fake has to match the new override. It stores the requested program alongside ++restarts_ under lock_ and exposes it through a restart_program() getter that also locks. Tests should check that restarts() goes up and that restart_program() returns the path passed in, or nullopt when none is given. Each call overwrites the stored value.